The source formatting across the project is inconsistent. In some places long expressions break before the `+`, `||` or `|` operator, and in others after it. Include lists are not in alphabetical order. Some continuation arguments no longer line up under the call they belong to, such as the arguments to `execWrite` in `Dataset::post` and `Dataset::remove`. This makes the code harder to read and adds whitespace noise to later changes. The whole code base, tests and benchmark included, should follow one formatting style, applied mechanically, with no change in behaviour.

The dataset code builds its SQL by joining `QStringLiteral(...).arg(...)` pieces with `whereClause(binds)` and `orderClause()`. Where that expression wraps, the `+` starts the next line. Examples are `selectList`, `loadKeys` and the two queries in `locate`. Other wrapped expressions in the project follow a different pattern, so the style is mixed. In `post()` and `remove()` the arguments after `QSqlQuery &q = execWrite(` sit several columns left of the opening parenthesis, so they read as if they belong to some other call. The include block lists `data/fieldformat.h` before `data/errors.h`.

None of this is a bug, but it matters. Every time someone touches one of these statements, their editor or formatter reflows it, and the real change gets buried in layout churn. I want one rule that a tool enforces. Binary operators go at the end of the line. Includes are sorted within their group. A statement that fits within the column limit is joined onto one line. When a call's arguments have to wrap, they either align under the opening parenthesis or the whole call moves to the next line with a fixed indent. In `loadCurrent` and `loadPendingBinaries` this means the `.arg(...)` chains come back up next to their literal. The long conditional in `post()` aligns its `:` branch under the `?`.

I could fix the handful of misaligned spots by hand. But the mixed operator placement runs through the whole project: `fieldTypeFromDeclared` and the damage tests both show it. Hand edits would drift again. So I am running the formatter over every source file in one pass and touching nothing by hand. Reviewers can then trust that no token changed, only whitespace and line breaks. That means no semantic edits go in alongside this, even small ones I notice along the way.

The one part that is more than whitespace is include reordering. Moving `data/errors.h` ahead of `data/fieldformat.h` in this file, and reordering `<QSignalSpy>` and the widget and workorder headers elsewhere, can expose a header that quietly relied on something included before it. I have to do a full build of the library, the tests and the benchmark to be sure no header has such a hidden dependency. If one turns up, the fix belongs in that header, not in a special exception to the sort. The string literals themselves, including the multi-line SQL in the benchmark and the tests, have to come out byte-for-byte identical. Only their indentation may change.

Everything else should stay exactly as it is. That covers the queries built, the bind lists passed to `exec` and `execWrite`, and the error texts such as "Update failed. Found %2 records" and "Delete failed". Operator precedence is not affected, because moving a `+` or `||` across a line break does not regroup anything. Still, I will read the wrapped `?:` in `post()` carefully, since the ternary and the `.arg` chains are where a careless reflow could mislead a reader.

No new test is needed for behaviour. The existing suite, including the damage tests whose layout also changes, should pass unchanged, and that is what shows the pass was purely cosmetic. What is worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That keeps the code base from drifting back into mixed styles.